The paste compositor reads its sampling mode and kernel-size override from the process environment, LE_PASTE_FAST and LE_PASTE_KSIZE, when it is constructed. Two contexts in one process therefore cannot use different paste settings, and tests have to mutate the environment to exercise each mode. Callers should be able to pass these choices per context. The environment should only supply defaults.

Right now the Paste constructor calls env::integer for LE_PASTE_FAST and LE_PASTE_KSIZE. It then clamps the mode to 0 when it is outside 0..2. It accepts the kernel override only if it is greater than 2, odd, and no larger than the manifest's ksize. Because of this, every Paste in the process sees the same global value, and the engine cannot vary it per context. I will take a const PasteSettings& and read settings.fast and settings.ksize instead. The include changes from core/env.h to core/settings.h. The header gives the parameter a default of {} so existing callers that pass three arguments still compile. A zero mode and zero ksize reproduce today's behaviour when the variable is unset.

The validation stays exactly as it is, because callers can now hand in arbitrary ints. The Engine constructor and le_ctx need to thread PasteSettings through from the context options. The environment still has to seed the defaults, probably in the settings loader; I need to check that. Tests should construct Paste with explicit settings for each mode. They should check that ksize 4 and 15 leave 13 unchanged, that 7 is taken and padded becomes S+6, and that fast values of -1, 3 and 9 fall back to 0.